Numbers in INI files should round half to even. A value written as an exact half with trailing zeros, such as "12.500", must read the same as "12.5", giving 12. It probably comes out as 13 today. Form values that differ only in trailing zeros should never differ.

iniNumber takes the leading decimal of a field and rounds half to even. The existing rows already pin the close cases: "12.5" gives 12, "13.5" gives 14, "12.500001" gives 13 and "12.4999" gives 12. None of them has an exact half followed by zeros. My guess is that the half test treats any digit after the 5 as "more than half" rather than only a nonzero one. If so, "12.500" would round up to 13. I need to check the rounding code to confirm that. The fix should be in how the digits after the 5 are read, not in some different parse, so the other rows keep their results.

The test should keep every existing row and add "12.500=12". That one row pins trailing zeros on an exact half against the even rule, while the "12.500001" row still requires any nonzero digit to round up. The clamp rows and the malformed inputs such as "1.2.3", "=0" and "words 20" stay as they are.